Coordinates in input files are rounded on special positions, so symmetry images of one record, or records with different labels on one site, can end up as separate near-duplicate atoms. Users need a configurable tolerance, in ångström, below which such positions count as one atom. It must be exposed everywhere settings are read and written, with a sensible default.

The RunSettings record has no merge tolerance. The structure code currently identifies a home-cell site through get_site_key, which quantizes the reduced coordinate and maps 1.0 to 0.0. That catches exact wrap-around but not positions that differ by a rounding error of a few hundredths. Instead of tightening the quantization, I am adding a distance, merge_distance with a default of 0.1 Å, and moving site matching onto a periodic site grid. A fixed quantization step cannot be tuned by the user, and it fails whenever two points fall on either side of a bin edge.

The new key has to appear in several places. It needs a settable entry in make_settings_keys, an entry in CONFIGURABLE_INPUT_KEYS (which grows to 30), and a --merge-distance float option with help text. The test that lists defaults in literal form must then expect "merge_distance" with the value "0.1". I place it just before buffer_atom_generation, which is also where the field sits in the struct. The test should pin both the literal value and its position, so that writing and rereading the settings file round-trips the key.